The drawing layer has no way to draw lines or polygons. Callers have no move-to, line-to, polyline or polygon entry points. Code ported from GDI-style drawing therefore cannot stroke outlines or fill shapes.

I want those four operations. Lines use the selected pen and ROP2, and dashed styles honour the background mode. Polygons are filled with the brush under the alternate or winding rule, then outlined with the pen. The pixel results must be exact and documented, so tests can pin them down. A null pen style (5) that draws nothing should also become creatable.

The file currently ends at PlatFlush. The DC already has what line drawing needs: pen, brush, rop2, back colour, bkMode, fillMode, a current position (posX/posY), EffectiveClip, and helpers like PaintPixel, MakePaint, FillRegion and Rop2Function. What is missing is the geometry itself. The header comments set the rules. Pixel i of a line sits i steps along the major axis and sign(m)·floor((2i|m| + n)/2n) along the minor one, and the end point is excluded. Polygon vertices lie at pixel corners, and a pixel is inside depending on the edges that cross its centre row.

For a segment, I compute the minor offset at the first visible step with exact wide arithmetic (Wide, WideMul, WideFloorDiv). After that I step it with a remainder, Bresenham-style, so no per-pixel division is needed. Coordinates are int32, so the deltas go in int64, and 2i|m| can overflow int64 for extreme inputs. That is why the start value uses Wide. Rather than walk the full range, I clip the step range [i0, i1] to the clip box's major extent. This keeps a line from far off-screen cheap. The minor coordinate can still fall outside int32, so I skip those pixels. PaintPixel gets the real clip region for the final test.

Dashes are a small table of on/off runs, starting "on", one unit per pixel, with periods 16, 4, 18 and 18. The phase restarts at zero on each call. Inside a polyline it carries on across joints by adding Steps(a, b) per segment. Off pixels are painted with the back colour only when bkMode is opaque. The null style returns before anything is drawn. For that to be reachable, PlatCreatePen must accept style 5. The bad-argument test then moves from 5 to 6.

For polygons I scan the rows of the clip extents. For each edge that is not horizontal, with y in [ylo, yhi), I find the first column whose centre is at or right of the crossing. That is ceil(N/D) with N = (2y+1-2y0)·dx + (2x0-1)·dy and D = 2·dy. I normalise D to be positive and use floor of the negation, which keeps the rounding exact for negative values. I sort the crossings, then accumulate winding with the edge direction, or a plain count for alternate mode. Spans where the result is inside get clamped to the box, which copes with an open-ended last span, and then joined into a region. FillRegion paints that region with the brush's paint and ROP2. A scanline approach fits better than building the area from region rectangles through the existing region code, because the inside rule is defined per pixel centre. The outline is drawn after the fill, as a closed polyline, with the wrap edge from the last point back to the first.

There are edge cases to handle. n < 2 or null points is an invalid parameter. PlatLineTo traces and then moves the position. PlatMoveTo hands back the old position when asked. Zero-length segments draw nothing. An empty clip skips the work entirely. The polygon row loop costs the clip height times the edge count. That is acceptable for now, though a large clip with many edges could be slow. I should probably check that MakePaint returns false for a null brush, so the fill is skipped and the outline is still drawn.

The tests should pin down several things:
- exact pixels for shallow, steep and negative-direction lines, including the half-way rounding case;
- the end point being left out;
- clipped lines whose start is far outside;
- dash patterns under both opaque and transparent background;
- dash phase continuing across polyline joints but restarting per LineTo;
- null pen drawing nothing;
- polygon inside tests for a self-intersecting star under alternate versus winding, and the exact edge pixels of a rectangle polygon;
- ROP2 applied to both fill and outline.